When the adapter stops a preview, record playback, download, two-way talk or remote upgrade on a network io thread, and the library refuses that stop, the adapter retries in a tight loop until the handle goes. That keeps the io thread spinning for as long as the blocker lasts. If the stop comes from inside the service's own callback, it never finishes at all. Stops on io threads should simply wait for the callback running elsewhere, or for a free worker, and then complete. A stop that can never succeed should end cleanly, leaving its record unfreed and logging a warning.

Today every stop in this file goes through StopUntilGone. It calls the library's stop once. While the handle is still set, it yields the thread and calls stop again. On an io thread the library refuses a stop in two cases: one of the service's callbacks is running on another thread, or no worker can be had for the service's end. Either way the loop spins on that io thread, re-entering the library again and again, until the blocker clears. That works eventually for those two cases, but it is crude. There is also a third case the loop cannot escape. If the stop is made from inside the service's own callback, the refusal never lifts, and the thread spins forever.

The library gives a better tool. WJNetStopsWaitOnIoThreads(1) tells it that stops made on io threads may wait for a callback on another thread, or for a worker, instead of refusing. It returns the previous setting, and I restore that right after the one stop, so the rest of the program keeps whatever policy it had. The adapter's callbacks only feed the play engine or post events, and never wait on an io thread, so holding an io thread while another thread's callback finishes cannot deadlock. The library notes the wait once in its log rather than per retry. The io thread is held only as long as the callback or the shortage of workers lasts. That lets me drop the yield loop and the thread header with it.

What the setting cannot cover is a stop from inside the service's own callback. That stop is still refused, and waiting would deadlock. So the helper, renamed StopNetSide, returns whether the handle is gone. If it is not gone, it warns once through lcAdapter and returns false. None of the adapter's callbacks stops anything, so this should not arise from the adapter itself, but a caller could still do it. Freeing the record while the network side still holds a pointer to it would be far worse than leaking it.

Each caller then has to respect the false case. StopPreview returns before stopping and destroying the play instance. StopRecordPlay has already cleared the message callback and stopped play before the network stop, and it returns without erasing the entry in m_seeks or freeing the record. StopDownloadRecord deletes only on success. StopDualtalk still skips the network stop when net_handle is null, but returns early on a refusal, leaving the play instance alive. StopRemoteUpgrade keeps both the record and *upgrade as they are, so the caller still sees a live upgrade.

An alternative the old code suggests is to keep retrying but with a bound or a sleep. That would still burn the io thread, and it would still have to decide what to do when the bound runs out. Posting the stop to another thread would make freeing asynchronous for every caller. The library-side wait is the narrower fix.

Tests should pin down three things. First, the existing upgrade case: a stop on an io thread that finds no worker at first still ends the upgrade, the device sees its connection close, and nothing reaches the record afterwards. Second, each held stream (download, playback, dual-talk, upgrade), stopped on an io thread while one of its callbacks is held in its callback_gate on another thread, waits, goes once that callback leaves, and is freed only after that. Third, running the same scenario under ThreadSanitizer would catch any race between the leaving callback and the freeing of the record.